The camera views ought to look at the car the same way wherever it stands, but nothing checks that. Moving the target should shift the eye by exactly that step and leave the "up" direction untouched. A test is wanted to guard this, so that a position-dependent error cannot slip in unnoticed.

The existing camera view tests pin down where each view puts the eye from its distance and angles, and what a reset camera looks like. All of them keep the target where it starts. If applyCamera worked some of its view out from the target's absolute position rather than from the offset to it, every one of those tests would still pass while the view drifted as the car drove. So I am adding one invariance test. It uses the fixed high view, mode 2, whose "up" vector the earlier table already gives as (-0.365998, 0.211309, 0.906308).

The test takes a View, calls moveTarget(300, -250, 5), and takes a second View. It then checks that the eye moved by that step on each axis and that "up" equals the known vector. I include a z step as well as the x and y steps, so vertical movement is covered too. The eye tolerance is 2e-3 because coordinates in the hundreds lose float precision. The "up" tolerance is 1e-5, which matches the six decimals in the table.